The checksum window verifies disk images with its own hand-written tool loop. It starts the verify command, polls its output, moves the progress bar from percentages, stops on a user cancel and maps failures to magic numbers. The batch jobs carry a near-copy of the same loop. The copies can drift apart, so a fix to cancelling or progress in one place does not reach the other. Verifying an image should behave the same wherever it is started: same command, same cancel, same progress, same result codes, from one shared implementation.

Today `wind_ChecksumInfo::VerifyDMG` creates an asynchronous `Shell` and runs the command from `verifyCommand`, which is `GetCmndStr(3)`, the quoted path and `GetCmndStr(17)`. It then loops: on `gUserCancel` it closes the shell and leaves the flag set. Otherwise it appends each chunk to `output` and, when a chunk ends in '%', moves the bar to `GetProgPos` or clears it. It waits `kPollMsec` (100 ms) between passes. After the loop it reads once more so the verdict lines are not lost, and it resets the bar. It returns -9998 on cancel, -9999 on any exception (closing the shell first), and otherwise the shell's error code. `verdict` then tests those bare numbers. `JobEngine::runTool` has almost the same loop, so there are two poll loops to keep in step.

Instead of making the checksum window call into `JobEngine`, whose `runTool` is tied to the job's `m_view` and the kept log lines, I move the image-level steps into a shared `ImageSteps` module built on the new `ToolRun`. `verifyCommand` and `VerifyDMG` become thin forwards. `verdict` compares against named results, `ImageSteps::VerifyCancelled` and `ImageSteps::StepRuntimeError`, so the window no longer relies on magic numbers. `Shell.h` and the local `kPollMsec` are then unused here and go. The same module also serves `JobEngine::ResizeDMG`, and the internet-enable and probe steps move onto `ToolRun` with `IgnoresCancel`.

The behaviour I must keep is easy to lose in the move. The last read after the tool ends has to stay, because the "hdiutil: verify: " verdict sits in the final output. A cancel must still close the tool without clearing `gUserCancel`. A chunk ending in '%' with no usable percentage has to clear the bar, not freeze it. The bar must be reset at the end, and a null `view` must still be accepted. An exception must still close the shell and come back as the runtime-error result. I still need to check that `ImageSteps::VerifyDMG` does all of this.

A test should run `verdict` with each named result and confirm it returns the user-cancelled and unknown-error strings. It should feed a verify run whose last chunk holds the marker and check that the full output reaches `verdict`. It should also confirm that a cancel mid-run yields `VerifyCancelled` and leaves the bar at zero.